Two things go wrong with worksheet files today. When files are handed over together and one cannot be read, the failure shows up twice: the read reports it in its own message, and the caller reports it again. The user should get one message per hand-over that names each failed file and its reason. Also, a script dropped onto a worksheet showing a read-only file is refused, when it should open there. Only a worksheet whose script is running should leave the drop to the main window.

Right now `CreateWorksheet` calls `OpenEditorFile` whenever `asFile` is set. When that open fails it shows its own message box, for a file that is too large or one that `m_editor->openFile` cannot read. Outside a workspace the caller then throws `EFileNotOpened` with the generic "it could not be read". So the user sees the failure twice, and the reason never reaches the combined message. I will split the open into one core that either reports a failure itself or hands the reason back, plus a raising variant that throws `EFileNotOpened` carrying that reason. The reason loses its trailing full stop because it reads as a clause of the caller's message. Workspace restores keep the reporting path. I keep the empty-`FileName` check as a fallback for a failure that hands back no reason, such as a `.QDK` file that ends up not opened.

The drop filter tests `m_editor->isReadOnly()`, and that test cannot tell a running script apart from a file on disk that may not be written. I will test `m_running` instead. A test should open a 0444 script and check that the Cut, Paste, Undo and Redo buttons and every editing action leave the text, the modified flag and the clipboard untouched. It should then check that a dropped script still opens in that worksheet, and that a running worksheet leaves the drop alone.